The fast-apply statement builders (OracleStatements and PgStatements) take the admin schema, table and field names from configuration and metadata. They only quote those names before building DELETE/INSERT/UPDATE text. A name that is not a plain identifier still goes into the SQL. Each name that reaches these statements should be checked as a plain SQL identifier before it is used, the same way the server-table statements handle table names.

Right now OracleStatements wraps the admin and table names, and each field, in QuoteIdentifier(..., false). PgStatements does the same with pg set to true, including the "j."-prefixed columns that are read back from json_populate_recordset. Quoting is the only step. Nothing rejects a name with odd characters, so whatever arrives ends up in the statement text. The server-table code is getting the same treatment: there, a table name is split on dots, each part goes through CheckSqlIdentifier, and then it is quoted. So the fast-apply path should follow the same rule.

I'll add a small local helper, Name(name, pg), that calls CheckSqlIdentifier and then returns QuoteIdentifier. Every call site here switches to it. That is less scattered than putting a separate check before each QuoteIdentifier. Each part here is already a single identifier, with admin and table joined by a literal dot, so there's no need to split on dots the way the qualified helper in the table code does. Every name passes through it, and each pg field passes through twice: admin, table, each entry in fields, and both field forms in the pg branch. I assume CheckSqlIdentifier throws on a bad name, but that still needs a look. Because the check runs before any statement is built, a bad field should stop the build before anything executes. A test should build statements for valid names and get unchanged output. It should also pass a field or table name with a quote or space and expect the check to fail, in both Oracle and pg modes.